Numbers the calculator shows cannot always be read back correctly. The parser stops after 32 characters, so a long result, such as a full 128-digit binary value, loses its tail when it is parsed again and comes back as a different number. A long fraction is rounded at its 20th digit, but when that rounding carries, the value comes out wrong. An input like 0.00999… with many nines should give 0.01, and 0.999… should give 1. Any displayed value should parse back to itself, and a rounded fraction should carry correctly into its leading zeros or into the integer part.

Today `parseNumber` copies the text into a fixed `std::array<ReadChar, kMaxReadChars + 1>` and loops to `std::min(text.size(), kMaxReadChars)`, with `kMaxReadChars` at 32. Anything past that is never classified or passed to `accumulate`. That was fine for short decimal entries. A 128-bit value shown in binary is far longer, though, so re-reading a displayed result silently drops characters. The number then ends up scaled and truncated compared with what was on screen.

I considered just raising the constant, but any fixed bound ties the parser to assumptions about the longest text and radix. A `std::vector<ReadChar>` sized to `text.size() + 1` reads everything and keeps the extra slot for the terminator that is read as a digit. `accumulate` has to take the vector instead of the array, and the constant goes away. The fraction limit, `kMaxFractionDigits`, stays: long fractions are still rounded and cut at the 20th digit by `roundAndCut`. The header comment for `parseNumber` also has to change. It should say the whole text is read, rounding goes by the 20th digit, and the rounding carries.

The second problem is that rounding. After `roundAndCut` the kept fraction digits can be worth a full unit of their place. The fraction then has one more digit than `accumulate` counted as significant, either eating a leading zero or overflowing into the integer part. Rather than teach `roundAndCut` to rewrite the text with an extra digit, I prefer to fix it after `accumulate`, on the limbs. I'll remember in a `rounded` flag that the cut happened, and then compare the fraction half with `powerOfRadix(s, s.radix, fracDigits - fracZeros)`. If the fraction is not smaller (`compareWords` not returning 2), it has grown. With leading zeros left, dropping one `fracZeros` is enough. Without them, the fraction limbs from index 4 on are cleared, `fracZeros` is set to `fracDigits`, and the integer group is incremented with `incrementGroup(integerLimbs(r))`. This needs `intmath/limbgroups.h`. I'll guard the case `fracDigits < fracZeros` by returning early so the exponent cannot go negative.

Only rounded parses take this path, so ordinary inputs keep their exact behaviour. What happens when the integer increment itself overflows at the top of the range still needs a look in `incrementGroup`. I'm also not yet sure how `roundAndCut` handles a carry in the text itself. I'll check that it leaves exactly the kept digits in the text for `accumulate`.

Tests should pin down a full-length binary result read back to the same value, and a long decimal entry past 32 characters. They should cover 0.00999… with more than 19 fraction digits becoming 0.01, 0.999… becoming 1, and 1.999… becoming 2, in decimal and in another radix. They should also check that a fraction rounded without carry, and a fraction of 19 digits or fewer, parse as before.